Selections from a columnar store can now be ordered by distance from an origin and capped at a largest distance. The Arrow table a selection returns, though, carries only id, latitude, longitude, geometry and metadata. A caller who asks for the nearest points cannot see how far each one is without computing the distance again. The table should be able to include each row's distance, in metres, from the origin.

The table builder reads rows through a RecordSource. A RecordSource has a size and a walk over positions. listed_records wraps the records a read returned, and the builder emits ids, latitudes, longitudes and, optionally, geometry and metadata. A distance-ordered read probably already has one distance per returned record, but nothing in RecordSource or TableOptions can carry it through. I plan to give RecordSource an optional distances pointer, with one entry per position, and let listed_records take it as a defaulted argument so existing callers keep compiling. TableOptions gets a distance flag. I prefer this over passing the origin into the builder and recomputing: the read already holds the values, and recomputing could disagree with the read's own ordering and cutoff.

The subtle case is records whose text does not read as metadata. They are left out of the table, so the output row index is not the source position. read_piece therefore counts positions itself, and the walk has to call f for every position in order, readable or not, so that the distance indexed by position stays aligned. The float64 column, named distance_m, goes right after longitude and carries a distance role in its metadata. A metadata key with that name has to become reserved while the column is on. A test should pin the column's presence and placement, the row alignment when some records are unreadable, and the name clash.